Several animated sprites play the wrong frames, and the new-mail notice appears on screen without moving. Right now most animations step through frames 4·anim onward. That gives the play HUD's turn-the-handle hint, the notice sprite's blinking PDA button and running-out clock, the PDA's mail opening and new-mail blink, and the tackle highlights frames that belong to something else. The left-handed new-mail notice is also only four steps long. These animations should show their own frames. The new-mail card should slide in from beyond the screen edge and come to rest half its width back from its anchor point, for both hands.

At present AnimFrame has one special case, the interface's go-pending pulse for sprite 110 anim 0. Every other request falls through to (4 * anim + step) modulo the shape's frame count. AnimLength gives 20 steps only to sprite 139 anim 1 and 4 to everything else, so the left-handed copy, anim 3, is cut short. The sprites were painted with frames in particular places. Frame 5 of the notice is the accent clock and frame 3 the PDA button. The PDA unfolding sits at 7–10 and its blink at 1–4. Tackle highlights come at fixed offsets. The generic formula does not step through these frames as they should play, so each needs its own mapping.

I'll add explicit cases. Sprite 108 anim 3 cycles 24–27. Sprite 139 anims 0–3 use a small table: the button blinks between 3 and 1, the clock between 2 and 5, and the card stays on frame 0. Sprite 140 anim 0 steps 7+step%4 and anim 2 steps 1+step%4. Sprite 144 below 18 alternates base and lit frames. Lure pictures use 8+n or 16+n with n = anim%5, so anims 5–9 repeat 0–4. Icons use 0–2 against 26–28, and lure icons 3–7 against 29–33. A table is clearer than bending the formula.

For the slide I need per-step offsets. MakeSprite currently writes zero for x and y, so I'll add AnimOffset, defaulting to 0,0, and have MakeSprite fill aframes from it. For 139 anims 1 and 3 I'll take frame 0's width w. The travel is w·(8−min(step,8))/8, so every step from 8 onward rests at −w/2. Anim 1 adds the travel and anim 3 subtracts it, so each comes from its own edge. Clamping with std::min needs <algorithm>. A test should pin the frame numbers for each case and the offsets at step 0, step 8 and the last step of both notice animations.